The shadow bar's "now" button and the command-line tool each compute the current clock time of a chosen zone, truncated to the minute, in their own code. Both should read "now" the same way from one shared place, so the two cannot drift apart.

At present, ShadowBar::SetNow takes the current date and time, converts it to the zone named in zoneBox (falling back to the system zone when ZoneNamed finds nothing), and drops the seconds before filling dateBox and timeBox. The command-line side already has ClockNow and the ClockReading struct doing exactly this, but they live in its own header next to the --at parsing. The GUI could include that header, but then it would pull in printing and recording-canvas code it has no use for. I think ClockReading and ClockNow fit better beside ClockInstant, which already handles a zone's wall clock.

So I'm moving both into ClockInstant's header and source, along with the ZoneMeridian include they need. The command-line header then includes ClockInstant.h and keeps ReadClockReading. ShadowBar swaps its ZoneMeridian include for ClockInstant.h and calls ClockNow. The behaviour should stay the same: the minute is still truncated, and an unknown zone still falls back to the system zone. A test should call ClockNow with an unknown id and check that the seconds are zero and the reading matches the system zone. Other callers of the old header probably still need a look.